Deleting a user removes all of that user's messages, attachments and attachment tasks in one synchronous sweep. For a user with a long history this stalls everything else until it finishes. Deleting a user should stay responsive: the heavy content should be removed a part at a time, with small deletions still done at once. Everything else (private rooms, memberships, picture, session snapshots, the user row) should go only after that content is gone, and the deletion should be announced only then. A second request to delete the same user while this is under way should be refused as "user not found".

Today `UserEngineImpl::deleteUser` does everything in one call. It looks up the user and collects who to notify. It selects the user's attachment ids and deletes the upload and download tasks for them. It then deletes the attachments and the text messages by user id, the private rooms, the memberships, the picture and the session snapshots, and finally the user row. Last, it emits `UserDeletedEngineEvent` with the attachment ids and `usersToNotify`. The message and attachment deletes are unbounded, so a user with a large history blocks the event loop for the whole time they run.

The fix is to move the expensive part, meaning the messages, their attachments and those attachments' tasks, into work done in slices. The cheap tail runs only once that work reports completion. Room deletion and chat-history clearing have the same problem, so I am not writing a private slicing loop here. All three engines get a shared `BackgroundDeleter`, passed in by pointer and not owned. `deleteUser` calls `deleteUserContent(userId, usersToNotify)` and returns. A new handler, `onUserContentDeleted`, is connected in the constructor to the deleter's `userContentDeleted` signal and does the rest. The ordering rule still holds: dependent rows go before the rows they reference, and the user row goes last.

The notify list still has to be taken before anything is removed, because former roommates must learn of the deletion. So I capture it in `deleteUser` and pass it through the deleter, and it comes back in the signal. The event should report the attachment ids the deleter actually removed, so `deletedAttachmentIds` also comes back through the signal instead of being selected up front. As a result, this file no longer needs the attachment DAO, the text message DAO or the attachment task engines.

There are several edge cases. A second `deleteUser` for the same user while slices are pending would start a duplicate run, so I check `isDeletingUserContent` and log the usual user-not-found text, as if the first deletion had already taken the user. By the time the completion signal arrives the user row could have gone some other way, so the handler re-reads the user and bails out with the same message if it is null. When the content is small the deleter works at once, so the signal may fire before `deleteUserContent` returns. That only works because the connection is made in the constructor, before any deletion can start. The failure check after the user row delete and the success log stay as they are.

Beyond this file, the header gains the constructor parameter, the member and the handler declaration, and its class comment should say the messages go in slices. Whatever constructs the engines, probably `Engine`, has to create one deleter and hand it to this engine, the room engine and the text message engine. The room engine uses it for room content and hidden rooms. The text message engine uses it to treat a room being deleted as absent. Whether user deletion should similarly hide the user from readers while slices are pending still needs a look. Here I only guard repeat deletion.

A test should pin down several things. Deleting a user with few messages still emits `UserDeletedEngineEvent` synchronously, with the right attachment ids and notify list. With enough messages to need several slices, the user row, private rooms and memberships remain until the last slice, and the event fires only after it. A repeated `deleteUser` in between is rejected without a second event. When it all finishes, no messages, attachments or attachment tasks of the user remain.